Several edge cases in how the tool rewrites options and slurm.conf lines are not pinned down by tests, so a regression there could go unnoticed. The wanted cases are: a carriage return inside a word that systemd must read back whole; `--conf` values whose settings are split by a tab, whose feature value is quoted and holds a blank, or that give the feature key twice under different spellings; `-d` taking a following `-Z` as its value, while `-F` takes nothing; a node line ending in a comment with no features yet; and a 63-character host label accepted where 64 is refused.

The test file already covers most of what the tool's rewriting does. The systemd quoting test has cases for tabs and newlines. The parameterised options suite has cases for `-Z`, `--conf`, and the static `-F -v` node. The node-line test rewrites several slurm.conf lines, and the hostname table already refuses a 64-character label. What it does not pin down are the neighbours of these cases, and those are where a tokenizer or a bound is most likely to drift.

For quoting, a carriage return is the obvious sibling of the tab and newline rows. I expect it to be wrapped in double quotes the same way, giving `"carriage\rreturn"`. That belongs in the existing table, not in a separate test.

For `--conf`, three behaviours need fixing in place. First, a tab between settings must count as a separator, so `CPUs=1\tFeature=a` keeps its tab and only the feature value grows to `a,quarn1000`. Second, a quoted feature value with a blank must be extended inside the quotes, giving `Feature="a b,quarn1000"`, with `a b,quarn1000` as the features seen. Third, when the feature key appears twice in different spellings, the first key is kept and the values are merged into it, so `features=a Feature=b` becomes `features=a,b,quarn1000`. Two more cases cover option arity. `-d -Z` must stay non-dynamic, which probably means `-d` consumes `-Z` as its value. `-F -Z` leaves `dynamic` at its default, which I read as `-F` taking no next word, so `-Z` still applies. The existing `StaticNode` row stays as it is.

The node-line test gains `NodeName=n4 CPUs=1 # spare`, a line that has no feature yet and ends in a comment. The new `Feature=quarn1000` must go before the comment, not after it, where slurm would ignore it. The line goes ahead of the `gpu[1-4]` line in the sample config, so the later rows keep their meaning.

For hostnames, a label of 63 `a` characters plus `.org` must be accepted. Next to the 64-character refusal, that fixes the limit exactly, so an off-by-one in either direction fails one of the two rows.

Alongside this, a few helpers change. `read_pairs` now cuts a row's `arguments` text at the first space when it reports a missing value, probably because that text can carry a description after the placeholder. The run helper gains an `env` list and an `ignore_sigchld` switch for the child. The unprivileged copy in `run_tool` is named after the binary it copies instead of a fixed name. Those probably serve tests elsewhere, and I still need to check which suites use them. If any new case here fails against the current code, the fix belongs in the rewriting code, not in a weaker expectation.